The crash-during-save test kills the driver hundreds of times mid-write and checks that the store file is never torn. It never looks at what a killed writer leaves next to the file. A writer killed partway through a save can leave a temporary file behind, and nothing proves these leftovers stop at one instead of piling up in the user's config folder over many crashes. The test should pin that down. The test's bookkeeping and diagnostics should also be easier to read. The real-executable case should confirm after every kill, not only at the end, that starting alone leaves the file byte-for-byte unchanged.

Today `killedWhileSaving` runs two lanes of driver processes. Each kill happens at a time learnt from how long start-up takes. After each kill the test reads the driver's output to place the kill in a phase: starting, typing the coin name, an auto-save tick, a close, or between saves. It then checks the generation held on disk against what was started and completed. It keeps the phase tallies in five separate ints plus a save counter. On a damaged key, coin name or position it prints its own `qWarning`, and a long printf-style `qInfo` reports the totals. None of this checks the directory around the file.

The need comes from how the file is saved. QSaveFile writes to a temporary name, links it, then renames it into place. A kill between the link and the rename leaves the file name followed by a dot and six letters. My understanding is that the store clears such leftovers, but only the ones with mixed case, because an all-lowercase or all-uppercase suffix could be a user's own backup. I still need to confirm that against the store code. The test should count exactly what the store would clear: names that start with the store file's name plus a dot, followed by exactly six letters with at least one lowercase and one uppercase. I will list hidden files as well, since the config folder may hold dotted names. The test will record the largest count seen after any kill. The bound is at most one, not zero, because the kill that just happened may itself have left one. The claim is that the next writer clears it, so they never accumulate.

While I am here I will fold the phase tallies into a map keyed by phase name, with "starting" as the default when no line was read. The final check becomes that "begin", "tick" and "close" each have a count above zero, and `qInfo` can simply stream the map. The per-key warnings collapse into one list of wrong keys per kill, logged once together with the kill number and generation, and `torn` counts kills whose list is not empty. The name and position checks become plain or-accumulations, with the same logic as before. The environment setup with HOME and XDG_CONFIG_HOME repeats for each lane, so `offscreen` will take an optional home. `Lane` and the helpers move into the anonymous namespace, and the test class follows them. `QElapsedTimer` and `QProcess` can come off the direct includes; I expect them to arrive through QtTest or the test util header, but the build has to confirm it. `QRegularExpression` gets added.

For `realExecutableKilledWhileStarting`, checking one wallet key per run and the whole bytes only at the end can hide a write that a later run happens to undo. Comparing the file bytes with the seeded bytes after every one of the 30 kills is both simpler and stricter. The separate key check and the summary line then become redundant.

The edge cases are a user file that shares the prefix but has a lowercase-only suffix, which must not count, and a suffix longer or shorter than six letters. The anchored pattern handles both. The regex is static so it is not rebuilt on each of the hundreds of kills. Other test files that kept their own checks on damaged or widened files are being trimmed toward the settings tests, so this test should stay focused on crashes. The torn count must still be zero, there must still be at least 200 kills, and now the leftover count must never exceed one.